Saving or reading a crawl settings file with hundreds of thousands of link lines freezes the window. Saving builds one copy of the whole file and writes it all at once. Reading copies the file out again just to scan its lines. The key index also stalls each time it grows. The window should keep answering through a long file, and a stop request during a save should leave the old file untouched.

Right now ProfileFile::save asks bytes() for the whole file as one QByteArray and writes it through QSaveFile in a single call, so nothing can run until it is done. The reader's LinkNumbersPresent also takes file.bytes() and splits it into lines again, copying each one, even though ProfileFile already keeps its lines as spans. I'll give the class lineCount() and line(i) returning QByteArrayView, so readers walk the stored lines without a copy. I'll also give save an optional keepGoing callback that runs between pieces of about 256 KB. If the callback returns false, or any write fails, cancelWriting keeps the old file as it was. Each piece is flushed and passed to sync_file_range, so the final commit has little left to wait on. mFirstKey moves from QHash to SteadyHash to avoid the stall when it rehashes, which means findKeyLine has to use a pointer returned from find.

Edge cases: an empty file still commits through the last writePiece call. A cancelled save must not replace the target. The tail smaller than one piece is written after the loop. Tests should check that a chunked save's bytes equal bytes(), that the target is unchanged when keepGoing returns false, and that line(i) matches the text of each line without its line end.